Several tests build a quarter-turn matrix by hand, poking the same four entries each time. Several more repeat the same few steps to push something through a PrimitiveWriter10 into a byte sink and hex the bytes. These copies drift and hide intent. I want shared test helpers so each test states what it means in one line.

Today the shared test header offers translation, transform and hex, but nothing for a rotation. So the optimize test and the random-matrix generator each zero m(0,0) and m(1,1) and set m(0,1)=1 and m(1,0)=-1, on top of a translation in the optimize test and with a shift set by hand in the generator. The record tests for properties and materials each build a modeltest::ByteSink, wrap it in PrimitiveWriter10 and hex the bytes. The index-width test does the same with MemBinaryFileW. I'll add quarterTurn(a, b, stretch, m). It zeroes m(a,a) and m(b,b) and sets m(a,b)=stretch and m(b,a)=-1 on top of a given matrix, so any translation already in m stays.

For records, I'll add primitiveRecord, which takes a callback on the writer. That way one helper covers writeProperty, writeMaterial and writeIndices without an overload per record type. The callers then shrink to one line, and the duplicated comment about inline strings moves to the helper. The index test also moves from MemBinaryFileW to ByteSink. It uses indexList, which probably exists already and still needs a check. The existing expected hex strings must keep passing unchanged; that is the real test of the refactor.